The result-window tests, and the machine-export window test next to them, each spell out the same setup by hand. They lay the same small order on one sheet size: 25 pieces of 100 × 100 and 6 of 200 × 150 on 500 × 400 sheets. Then they clear the start-up flag that the window's creation sets and show the controller's solutions. Only one copy explains why the flag is cleared. The copies can drift apart and the reason gets lost. I want the tests to share this setup, with the reason stated in one place, and to behave exactly as they do now.

Today every result-window test starts the same way. It builds a ResultRun and calls r.Order with the two piece sizes and the 500 × 400 sheet, then r.FillSolution, sometimes with "甲" and sometimes with no name. Next it creates a ResultWindowRun, sets App().StartupPending to false a second time, and calls r.control->ShowResults(r.solutions). Only the first big test says why the second reset is needed: the window's creation marks the start-up again. The other copies do it silently, so a reader could take the line for noise and drop it. The machine-export test in another file has the same block inside its case loop.

The order and the sheet belong with the run, and showing the results belongs with the window. So I'll make two small helpers in the shared test header rather than one combined call. The first lays the small order on a ResultRun and returns the filled solution link, taking the machine name as a parameter. The second is a ShowResults method on ResultWindowRun that clears StartupPending and then calls the controller. The comment explaining the reset moves into that method. A gtest fixture would be the other obvious route. It fits badly here: the machine-export test makes a fresh ResultRun on each iteration of its case loop, and the first result test sets display settings such as EndSound between making the run and making the window. Two separate pieces let each test keep its own order of steps.

The order helper has to return the TSolutionLink*. TwoSolutions needs it to clone the first solution's sheets with Bigpeice_CloneList for the second solution. It already takes the link from FillSolution, so returning that value keeps TwoSolutions working unchanged.

One edge case is the default machine name. The tests that call FillSolution with no argument should keep getting whatever name they get today. I plan to give the helper a default of "切割机". I still need to check that this matches FillSolution's own default. If it doesn't, those two tests would quietly change what they show, so the default must mirror it.

The early App().StartupPending = false before ResultRun stays in each test, because it may matter while the run is being built. Only the reset that comes after the window is created moves into the method. The method must be called after the window exists and before Settle, which is exactly where the old lines sat.

No new test is needed, since this is a pure refactor. The measure is that every touched test passes as before. That covers the page counts, the solution count of 2 in the bounds test, and the machine cases in both files. If any of them shifts, the helper's default or the order of the reset is wrong.